The per-control record for the main window table is named as if it were a specification. It is really one entry in a fixed list of the window's controls. Rename it so the name matches what it is, and update every user of the table, with no change in behaviour.

Today the header declares a struct, MainControlSpec, that holds one control's id, name, array index, kind and design rectangle. MainControls() returns a fixed array of kMainControlCount (42) of them. Each item is just one row in an ordered table, so "Spec" misleads. I will rename the struct to MainControlEntry and change the return type of MainControls() to match. A type alias for the old name would only keep both words alive, so I prefer a clean rename.

The renamed type is also used by the table builder MakeControls and by MainControlIdOf. It is used by the Win32 window's CreateControls and PaintControl, by the Qt window's MakeControl, BuildControls and PaintControl, and by ComposeMainWindow. I will rename the local variables called specs and spec to entries and entry so the call sites read the same way. The layout, ids and creation order must not change. Existing tests should pass unchanged, and a build of both front ends confirms that no use of the old name is left.